Table keys come from the xt_tablekey counter and are truncated to int when they are handed back. A database whose keys pass the 32-bit range would get wrapped, colliding keys. Keys should stay 64-bit through every insert and update helper.

At present NextTableKey already computes its key as a qint64, from the counter and the table's highest key, but it returns int(key). Each caller then holds the key in an int: updateColumns takes an int id, and insertCodedRow returns one and stores NextTableKey's result in one. Once a counter passes the int range, the key silently wraps, so a later insert or update could land on another row's key. Truncation at any single point defeats the rest, so widening only NextTableKey is not enough. Every signature that carries a key has to become qint64. That includes updateColumns, insertCodedRow and its header, InsertWithNewKey, WriteOpLog, the SMS queue functions and the sale line writers.

The codeKind parameter stays int because it is a kind, not a key. Callers that store the returned id in an int still need a look. NextTableKey also has to raise an error rather than wrap when the counter is already at the 64-bit maximum. It should likewise treat a counter that is no number as missing. A test should seed xt_tablekey above the 32-bit limit and check that insertCodedRow returns that value plus one, and that updateColumns then finds the row by that key.